The code is formatted inconsistently. Some functions open their brace on the next line and others on the same line. Include blocks are not kept in order; for example, the Qt SQL headers sit ahead of QScrollBar and QSignalSpy. Aligned comment and table columns have drifted, and small lambdas are laid out in different ways from one file to the next. I want one consistent, tool-enforceable style across the tests, benchmarks and headers, with no change in behaviour. That keeps diffs and reviews about substance, and stops every edit from reopening the question of layout.

Right now the window tests, the fixture, the benchmarks and the stall/memory measurement program are each laid out slightly differently. Function definitions put the opening brace on its own line, as in `TEST_F(StartUp, ...)` followed by a lone `{`, `WindowFixture::startUp()` and `main`. In the test file, `QSqlDatabase` and `QSqlQuery` are included before `QScrollBar` and `QSignalSpy`, which is out of order. The comments in `AppEnvironment` are padded to a column that no longer matches the longest declaration. The table of expected control boxes in `ControlsHaveTheirNamesTextsAndBoxes` has its second column padded wider than it needs to be. None of this is wrong, but it is drift, and it only gets worse as people hand-format.

The cause is that no single formatter configuration governs these files, so each was formatted by hand or by whatever the editor did. I want to settle it by running one formatter with fixed rules over all of them, rather than hand-editing a few spots. A hand pass would leave the next contributor with the same problem. A tool pass is reproducible, and anyone can rerun it to check.

The rules I'm settling on are these. Braces attach to the function signature. Includes within a block are sorted alphabetically, so the two SQL headers move below `QSignalSpy`. Trailing comments align to the narrowest column that fits each run of declarations. Array initialiser columns align to their actual widths.

Lambdas are the one place where the result looks mixed, so it needs care. A short lambda passed as a function argument stays on one line: `QObject::connect(..., [this] { longest_ = ...; })` in `LoopStallMeter` gets joined, and the predicate handed to `QTest::qWaitFor` in `waitIdle` stays inline. A lambda assigned to a member, such as `env.today`, `env.formulaSeed`, `env.openUrl` and `env.reportError`, is broken onto separate lines. That includes the empty `openUrl` body, which becomes an open brace with a closing brace on the next line. This is the formatter's "inline only as argument" behaviour. I'd rather accept it than carve out exceptions, because exceptions are exactly what drifts.

The edge cases are about not changing meaning while moving text. The expected-geometry table is data the test compares against `geometry()`, so I check that every name keeps its own rectangle after realignment. The same goes for the `QDate(2026, 12, 8)` and seed values in the lambdas. Reordering includes can expose a header that relied on something included before it. Here the moved headers are independent Qt ones, so that should be harmless, but I'll still build every target. The same restyle has to go across all the sibling files together: the fixture, both benchmark programs and the environment header. Otherwise the inconsistency just moves instead of going away. The formatter configuration itself probably needs to be committed alongside so the result is reproducible.

No new test is needed, because no behaviour should change. What has to hold is that the existing start-up, refresh, close-box and error-box tests build and pass exactly as before, with the same expectations. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the style is pinned down, and it would make a sensible check to add to the build later.